The setting-page tests no longer match the rumble code they check. The rumble thread handle is now held by an owning wrapper, so the tests cannot compare it as a raw HANDLE any more. The motor byte test is also weak. It tries a few hand-picked strengths against raw deflection numbers. It never proves that a setting page at full strength and a test page with the stick fully thrown produce the same byte. It also never checks how long the motor slider's rumble lasts. I want the tests to pin the shared byte rule across both page kinds and the slider's rumble duration.

Today the setting-page test reads `g_joystick.m_hRumbleThread` directly. It does this to prove that moving a dead-zone slider starts no rumble. Elsewhere in the project that member now holds an owning handle wrapper, and the other test files reach it through `.Get()`. This file has to do the same. Its check stays the same: the handle before the dead-zone sliders move must equal the handle after.

`MotorByteTest` currently feeds `MotorByte` a strength and a deflection. The deflection is either `kFullDeflection` or a bare number such as 9999, 2500 or 0. That checks the arithmetic, but it goes around the path the test pages really take. A test page turns a stick axis into a deflection before it scales the strength. The setting pages skip that step and use full deflection. Nothing ties the two together, so one page kind could drift from the other unnoticed. The numbers 9999 and 2500 also mean nothing to a reader. A stick position does: 0 or 65535 is a full throw, and 32768 is centred.

I will rewrite the cases to give a strength, a stick `x` and the expected byte. Each case runs through `MotorByte(strength, StickDeflection(x))` for the test pages. When `x` is 0, the same case also runs through `MotorByte(strength, kFullDeflection)` for the setting pages. One table then pins both page kinds to one rule. I will not keep a separate table per page kind, because that would hide the very drift I want to catch. Rather than list a few strengths, I will generate every strength from 0 to 99 at a full throw and expect `strength * 255 / 100`. The test then states the integer rule outright, and any off-by-one in the scaling shows up.

The edge cases go in a hand-written list. At 100 the byte is 254, not 255, and the comment has to say so because it breaks the generated rule. Strengths beyond 0..100 can sit in a valid file, so 101 and 150 must clamp to 254 and -5 to 0. On the stick side, 65535 must give the same byte as 0. 32768 must give 0 even at strength 100. 40960 must give 60 at strength 95, and 40959 must give 0. I also add a few round strengths (20, 40, 80) as readable spot checks. A `SCOPED_TRACE` carrying the strength and `x` will point to the failing case, since the loop is now long.

The motor slider test checks the motor byte, the record and the text, but not the rumble's length. The rumble parameters are now kept where a test can read them, as the function-test page file already does. So before each slider move I will zero `g_rumbleParams.durationMs`, and afterwards I will expect 500. Zeroing first matters. Without it, a value left over from the last case would pass even if this move never started a rumble.

The new code needs includes for the rumble header, `<vector>` and `<iterator>` (for `std::begin` and `std::end`). The other test files that compare `m_hRumbleThread` are getting the same `.Get()` change, and the function-test page file gains matching cases, so this file should follow the same pattern. I still need to check that `StickDeflection` is reachable from this test through the headers it already includes. If it is not, I will add the include it needs.